The comment above the relaxation sup table overstates what the table guarantees. It quotes a 3.94× overshoot between samples on the gate weight sets and calls the table a bound. We now know H can reach far more between samples where it nearly cancels, and the table can even fall below H at rounding level. The comment should say honestly what is measured, what is not, and where it fails.

Right now the comment says H between neighbouring samples is not held within RelaxationSampleMargin times the larger sample, but it gives only the 3.94× seen on the engine's gate weight sets. It then states flatly that the table is a bound, because each entry keeps the greatest sample over every higher rate times the margin. The only support it cites is WavenumberWindow.RelaxationSupCoversTheResponseBetweenItsSamples, which samples H 400 times a decade. That wording hides two things. When H is a small residual of its terms, it can pass near zero at both samples. After a step, a gate at 0.63 s reaches 18.6 times the larger sample, with H at 1e-10 of its terms. And when H is only the rounding of its own sum, about 1e-16 of its terms, it has exceeded the table by 1.4 times.

I am changing only the prose. RelaxationSamplesPerDecade, RelaxationSampleMargin and RelaxationTop stay as they are. Raising the margin would not fix the rounding case, since no multiple reliably covers noise. The comment should call the bound measured rather than proven and name where it fails, so callers do not lean on it there. A test could pin the rounding-level exception explicitly, but that still needs a look.